The test support source for the fake app does not match the project's formatting style. There is a stray blank line between the includes, and the FakeApp constructor's initializer list is wrapped onto its own line even though it fits on one. Please bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This source file has two layout problems. There is an extra empty line between the include of the file's own header and the include of the webshell app_core header. The FakeApp constructor taking a std::string identifier puts its member initializer, which makes m_backend a shared Backend built from m_root.root(), on a separate continuation line. The formatter probably wants a single blank line between the two include groups here and joins a short initializer onto the signature line when it fits within the column limit. I will make only those whitespace fixes and not reflow anything else.

Behaviour stays the same. The constructor still initializes m_backend the same way and then builds the AppCore with the moved identifier and the "Vorn Test" product name. No test needs to change. The check that matters is that the formatter now accepts the file and the fake app suites build and pass as before. Other files may need the same formatting pass, and I still need to check them.